The file view does not notice when the folder it shows changes on disk. An archive made or unpacked there only appears after a manual refresh. The view should update the listing by itself, keep the scroll position and selection, and not thrash while a job rapidly fills the folder.

Today FileView lists a folder once, in setDir, and refresh simply calls setDir again. That jumps the view back to the top and nothing reacts to changes on disk. I'll give the view a QFileSystemWatcher. It watches only the folder shown, and setDir re-points it whenever the folder changes. Entering an archive clears it, because listing a directory behind an archive makes no sense. Each directoryChanged starts a single-shot timer and does not restart it if it is already running. A job writing many files a second then causes one relist per interval instead of dozens.

The relist saves the vertical scroll value, calls setDir and restores the value. It also sets the next interval to the larger of the base delay and a multiple of how long the listing took, so huge folders aren't listed constantly. refresh should use the same path. I skip relisting inside an archive and while a touch is down. A test should add a file next to a selected one and check that both rows appear and that the selection is still there.